WindowNetHost closes its "Search failed" notice through a shared, id-numbered timer set, using a hard-coded id of 55. The same id also appears as a GeneralPage constant, so the numbering has to be kept in step across classes. The notice should close after 1500 ms, with nothing in the host tied to a numbered timer id.

Today WindowNetHost holds a TimerSet built from the platform loop. It describes the notice with kSearchFailedNotice, a TimerPeriod of id 55 and 1500 ms, and searchFailed passes that id and period to showNotice. Only one timer is ever needed here, so the id adds nothing. It also has to stay clear of other users of 55, such as GeneralPage's kNoticeTimer, and that constant is going away as GeneralPage moves to owned Timer handles too. I will replace the TimerSet with a single Timer named noticeClose_, constructed from the same loop. A plain kSearchFailedNoticeMs of 1500 will replace the TimerPeriod. searchFailed then calls the showNotice overload that takes a Timer.

This relies on a Timer-based showNotice and armNoticeClose existing next to the TimerSet ones. PageNotice already gains a Timer constructor alongside them. The header should include Timer.h instead of TimerSet.h. A test should pin down three things: searchFailed opens the notice with "Search failed", it closes after 1500 ms, and a second failure re-arms the close.